Several analysis views duplicate the same code. Each has its own store-button loop that saves the live engines' curves as "Plugin1", "Plugin2" and "Hardware". Each also has its own memcpy helper for curve copying, and the readout views repeat the same async label update. The behaviour should be defined once and shared, so the views cannot drift apart. What users see must stay exactly the same.

In the dynamics view, buttonClicked builds the base-name array for the store button, fetches getLiveThreads, and calls storeCurves for every non-null thread. The performance and harmonic views carry the same loop. The anonymous-namespace copyCurve here duplicates the one in the oscilloscope view: both static_assert that a CurvePoint is two floats and then memcpy into the renderer's point vector. The harmonic and Hammerstein views also repeat the same SafePointer/callAsync readout code. All of these views already derive from ParentTabComponent, which owns storeCurves and getLiveThreads, so I'm moving this code into the base class. It becomes a public storeLiveCurves plus protected helpers: a static copyCurve and showReadoutLater. I'm not using a free utility header, because the store loop needs the base's members anyway.

Here the store branch shrinks to a single storeLiveCurves call. The local copyCurve goes away, and existing callers probably resolve to the inherited static one. That needs checking against the parameter type: the base takes a vector of CurvePoint where the old helper took analysis::Curve, so I should confirm that Curve is that vector. The check that matters is that a test or manual run stores the same named graphs as before, with a null thread still skipped.